After the user cancels a lookup, the window has no way to tell that the cancel happened only a moment ago. Follow-up behaviour that depends on it, such as a quick second key press or how a stopped run's ending is reported, cannot be handled sensibly.

Right now ToolRunner::Cancel sets cancel_ only while Busy(), and CancelRequested just reports that flag. It tells whether the current run was asked to stop, but not when, and the comment says Abandon sets it too. So a caller cannot ask whether the user cancelled just now, as opposed to some time ago. A timestamp answers that better than a second boolean, because a boolean would need a reset timer somewhere. I am adding a QElapsedTimer member and restarting it in Cancel, only on the path where a run is actually under way, so a Cancel with nothing running leaves it alone. Abandon does not start it. The query checks isValid() first, so before any cancel it says no. The comparison is strictly less than ms. The member is not atomic, so I expect it to be used only from the GUI thread, like run_. The callers in the window still need a look.

A test should pin down four cases. The query is false before any cancel, and false after a Cancel while idle. It is true right after a Cancel during a run. It turns false once the interval has passed.